The View menu only offers the header dock toggle. There are no previews of what is selected in the project tree and no commands for managing the editor workspace. The window always opens maximized, so it cannot honour any other chosen workspace layout. Both should be added.

Today `BuildViewMenu` creates the `HeaderDock` and adds its toggle action to `mnuView`, and nothing more. `main` calls `window.showMaximized()` directly, so how the window first appears is fixed in the entry point rather than owned by the workspace logic. I want previews and workspace commands to sit beside the header toggle. I am following the pattern `frmMain` already uses for `ImageCommands` and `SpriteListCommands`: small units built from references to `document_`, `tvMain_`, `editors_` and `mdiArea_` and parented to the main window, rather than growing `frmMain` itself.

A `Previews` object is created with `new` and not stored. Qt parenting ties its lifetime to the window, and nothing else needs to reach it. `AddWorkspaceCommands` is a free function that appends its actions to `mnuView`. Calling it after the header toggle keeps the menu order predictable. `main` then calls `ShowWorkspace(window)` instead of `showMaximized`, so the first show and the menu commands live in one place.

Tests should pin down three things. The View menu still holds the header toggle, followed by the new workspace actions. Previews probably track the tree selection. Startup still ends with a visible window.